Each program-level test fixture sets up and tears down its own sandbox: a temporary folder, scripted dialogs, environment variables, settings storage and program state. The copies drift apart, and some miss steps. The CO2 TWA device test should get the same fresh, isolated program state as the others, with no hand-kept copy of its own.

Today Co2TwaDeviceTest derives straight from ::testing::TestWithParam<int> and owns a QTemporaryDir folder and a ScriptedDialogs dialogs member. Its SetUp and TearDown probably use those to point the program at the folder and install the dialogs. The frm5Chart start test, the platform-8 start test, the M7310 fixture and frm8ChartTest each carry their own version of this. Those versions differ: some reset program state only on entry, some also on exit, some unset environment variables and some do not. I am moving them all onto a shared ProgramFixtureWithParam base that supplies the sandbox, and I am doing this fixture as part of that move.

For this file, that means swapping the base class, adding the ProgramSandbox.h include, and dropping the folder and dialogs members. The base presumably provides both, since the other fixtures still read dialogs.prompts(). I will keep SetUp and TearDown, but any use they make of folder has to move to what the sandbox offers. That needs checking. Because the base runs its setup first, the line and window members are built in an already clean state. The tests should show that the device window still opens against the pseudo-terminal and that no settings or environment carry over between parameter instances.